When the command line's standard output cannot be written, for example because the disk is full or a pipe is closed, a command that otherwise succeeds still exits as if it worked. Scripts then take the missing output for a real result. Such runs should fail with a clear message.

Today Run dispatches on the first argument and returns whatever status the command gives. Output goes to stdout through buffered C streams, and nothing checks whether it arrived. A write to /dev/full, or to a closed pipe, fails quietly, and the process still returns kDone. I'll move the dispatch into an internal runCommand and make Run a thin wrapper around it. The wrapper flushes stdout and checks ferror. Checking once at the end covers every command. The other way is to check each print site, which is more work and easy to miss in new commands.

Only a would-be success is turned into kFailed. A command that already failed keeps its own status, and probably its own message. The failure reports "cannot write the output" through fail. It is prefixed with the command name, unless the first argument is an option such as --version.

The test points stdout at /dev/full. It runs plain abtest, abtest with --json, and --version, and expects exit code 1 plus that text on stderr.